Each neutralised location atom is recorded twice: once as a byte edit that writes "free" over its type, and again in a separate list of offsets on the findings and on each part's result. The duplicate list should go, so the byte edits alone describe what is changed.

Today `Neutralise` does two things for every atom it neutralises. It pushes `AAtom.Pos + 4` onto `Neutralised`, and it builds a `TByteEdit` at that same offset with the bytes "free". The merge lambdas in `SurveyAppendedData` and `SurveyVideoFile` then carry both lists from a `TPartLocation` into `TAppendedFindings`. The offset list says nothing that the edits do not already say, and keeping two parallel records invites them to drift apart. I am therefore dropping the `Neutralised` field from both structs, the push in `Neutralise`, and the two inserts in the merges. `Edits` stays as the single record, in file order.

Before removing it, I still need to search for any other reader of `Neutralised`, such as reporting code or tests. A reader can recover the offsets from `Edits` by picking the edits whose bytes are "free", though non-atom edits share that list. A test should confirm that each neutralised atom still produces exactly one edit at its position plus 4 with "free", in order, for both a video file and a video appended to a still image.